The OpenDesign check in the SetDataBaseNameAndOpenDesignGoThroughTheWindowsOwnDialog test takes many lines for one call and two facts. It should be shorter and still check the same things for both print data handlers: no error, the "Rechnungsentwurf" dialog, and the handler left unchanged.

Right now the loop runs twice, once with the window's own DruckdatenHandler and once with a fresh clsMahnDruckHandler. Each pass sets the handler and calls OpenDesign on Rechnung.lst through rufe. It expects errorOf to give 0, in a lambda wrapped over several lines. Then it makes two more EXPECT_EQs: one that the last shown dialog's title is "Rechnungsentwurf", and one that fenster->DruckdatenHandler still equals fremd. The second pair forms one claim: the window used its own dialog and kept whatever handler it was given. I can write that as a single EXPECT_TRUE joined with &&, and put the errorOf check on one line. The same tightening is going on in neighbouring tests.

The cost is that a failure no longer prints which side differed or what the actual values were. I accept that for this loop. The error check stays a separate EXPECT_EQ, so a nonzero error code still shows its value. Nothing outside the test changes, and what it checks stays the same for both handlers.